Dragging the selection with the mouse (moving or rotating it), and dragging a grip to reshape an object, each run a local loop. That loop polls the mouse buttons and pumps window messages until every button is released. While it runs, the rest of the application is stuck in a nested loop, and the user has no way to abandon the drag.

These drags should follow the canvas's normal mouse moves and end on the release. Pressing Escape during a drag should put the objects back where they were and leave no undo step behind, so a drag started by mistake can be cancelled cleanly.

Today the header's hooks expose MouseButtons, Track and LetMessagesRun. Track runs a pass, then keeps repeating it while a button stays down, letting messages run in between. The drags block inside that loop. The move and rotate drags switch the Edit menu off and back on through a small scope guard. The grip drag uses a DragScope guard that sets MouseMoveSuppressed and restores the object if the drag ends unfinished. Tests script Track by calling the pass once, then walking a path and calling it once per point. Nothing in this lets a keypress undo the work: the undo step is recorded on the first real move, and the drawing is changed in place from then on.

I want each drag to become a drag state, taken from platform/gui/drag_state.h and started at the press. The canvas's moves call its pass, the release ends it, and Escape takes it back. Because the press handler returns right away, the drag's data has to live beyond the call. That means a heap object held by the drag state: a MoveDrag carrying Start, Last, the axis lock, the single entity and its snap record, and a GripDragRun for the grip case. The Edit menu, the suppressed mouse moves and the log exit line have to be restored in every ending, so those move into explicit end functions instead of destructors.

Taking a drag back needs what the move overwrote. Before the first real move I save the modified flag and the Undo caption, plus the exact place when only a single symbol is being dragged. On Escape, a single symbol goes back exactly to its saved place, and anything else is moved back the way it came. The "before" undo entry that was already pushed must then come off the history, and the Undo caption must get its old text back. The grip drag needs the same on Escape and also when nothing moved, so I export DropPendingUndoStep from this header for both callers. The hooks lose MouseButtons, Track and LetMessagesRun and gain Widget, which is the view that grabs the mouse (none means no grab).

Tests change to drive the press, feed DragMoved along a path, then call EndDrag or CancelDrag, and check that DragGoing is false afterwards. TearDown calls EndDrag so a drag left running cannot leak into the next test. The tests should pin down several things. An Escape after a move restores the positions, restores the modified flag and leaves no undo step. A release after a move leaves exactly one step. A press with no movement adds none. The Edit menu ends up enabled whichever way the drag ends.